The dictionary loaders for several modules each repeat the same code to find a per-part file, such as a speech signal or a segmentation, next to the descriptor, and to report it as lost when it is missing. I want one shared lookup so the messages and behaviour stay identical across modules.

Today every BuildDico does the same steps for each part. It reads the field with SycFieldText and treats an empty name as not found. Otherwise it calls SycGetStad(SYC_AREA_EXEC, SYC_STAD_COMPILE, name, {dir}). On a miss it raises SYC_REPORT at SYC_TRACE_PERTE with "Impossible de localiser %s[%d] %s, descripteur %s, " and then a plain newline. Only the noun changes between modules ("le signal de parole", "la segmentation"). One loader is different: it looks up every part but only requires the parts below hold_parts, and a miss above that limit stays silent. So the helper takes the name, the directory, the noun, the part index, the descriptor path and a required flag, and it returns the record or null.

I keep the early return and the success trace in each caller, because their tab layouts differ. The segmentation and signal calls omit the flag, so the declaration needs a default of true. An empty name must still produce the report when the part is required.

A test should check three things. A missing required part produces the exact message with its index and path. A missing optional part produces no report. An empty name gives null without a lookup.